The terminal window's event handlers, timer callbacks and menu actions each wrap their work in a small local helper that catches every exception and throws it away without a trace. When fitting to the window, reading the INI file, handling a key or mouse press, or unloading fails, nothing records what went wrong or where. The window should still carry on exactly as before, with no error ever leaving a Qt event or timer slot. But these failures should go through the project's common error boundary, tagged with where they came from, so they are handled the same way as everywhere else.

Today this file defines a `guarded` template in its anonymous namespace. It is `noexcept`, runs the callable, and has an empty `catch (...)`. It wraps the draw timer and beep timer callbacks, `ReadINIFile` in `DisplayTerminalWindows`, `fitToWindow` in `resizeEvent`, `changeEvent` and `setMenuBarShown`, the key translation switch in `keyPressEvent`, the selection work in `mousePressEvent` and `mouseMoveEvent`, and `Unload` in `closeEvent`. The comment says the intent plainly: a failed step leaves the window as it was drawn. That intent is right. The problem is that the catch is mute. The menu-building file has its own identical copy, and other classes such as `clsTerminal`, `ConnectionControl` and `HTMLLabel` hand-roll their own swallowing try/catch blocks.

The project now has a shared boundary, `zel::resumeAfterError` in `plugin-interfaces/ErrorBoundary.h`. It takes a context name and the work, and sometimes a parent as a third argument, as `clsTerminal::ReleaseWindow` uses it. I'm moving every call site here onto it with the context "frmTerm" and deleting the local `guarded`. I could instead keep the local helper and teach it to log. That would leave one more private copy of the policy to drift, and the menu file would need the same edit twice. One boundary means whatever it does with a caught error (probably reporting or recording it under the given name) applies uniformly. I'm using the class name as the label rather than a per-handler name because these are all window housekeeping paths. The one place that needs a finer name, the default-printer menu action, already gets one in the menu file.

The properties I must keep are that nothing escapes and that the surrounding code runs as before. Qt event handlers and the clock's timer callbacks must not throw. So I'm relying on `resumeAfterError` catching everything, as the old `noexcept` helper guaranteed. That still needs a check against its definition, including non-`ZelError` and non-`std::exception` throws. The lambdas that capture by reference (`keyPressEvent`, the mouse handlers) stay safe because the boundary runs them synchronously. In `closeEvent`, `event->accept()` still comes before the guarded `Unload`, so a failing unload never keeps the window open. In `resizeEvent`, `m_paintOn` is set before the guarded fit, and `setFocus` runs after it whatever happens when the window is visible. The draw timer callback still resets its interval inside the boundary.

Some calls stay outside any boundary. In `DisplayTerminalWindows`, only `ReadINIFile` is wrapped. `m_core.DisplayTerminalWindows()`, `show()` and `screenChanged` are not, and I'm not changing that here. Swapping the helper should not quietly widen or narrow what is protected.

Beyond the include and the call sites, the menu file needs the same replacement. Its printer actions keep their inner `ZelError` catch that shows a message, with the boundary taking over the old empty `catch (...)`. I also need to confirm nothing else in this translation unit referred to `guarded`. The beep timer line grows long, so formatting should be rerun.

A test should make `fitToWindow` or `ReadINIFile` throw, for example through an unreadable INI or a stubbed failure, and check three things. The event returns normally. The window state is unchanged apart from what ran before the throw. The boundary saw an error labelled "frmTerm". A key press whose handling throws should still be accepted. A close whose `Unload` throws should still accept the close event.